The tests compare game state against bare magic numbers. Maus::DragWer is checked against 6 and 0, and Spiel's grade and instrument against 1, 3 and 5. A reader cannot tell which part is being dragged or which mode is meant. The checks should use the named values so the tests read clearly and stay correct if the numbering changes.

In this staff test, dragging the note sheet by its grip checks that Maus::DragWer equals 6 while the drag runs and 0 after MouseUp. The 6 means the staff window, and the other suites assume the same meaning: they set DragWer = 6 to simulate "another part is dragged". The 0 means nobody is dragging. The names Maus::Notenblatt and Maus::Keiner now exist for these, along with Klavier and Tastenfeld for 1 and 5. Spiel likewise names its grades, instruments and play modes (Lernen, Ueben, Pruefung, Klavier, Tastenfeld, Woerter). So I swap the literals for those names rather than adding local constants in each test file, which would duplicate the mapping.

Each name has to stand for exactly the number it replaces, or the assertions quietly change what they test. The piano, practice, input, layout and program suites get the same swap, and so does the source that compares AktGrade and SpielMode. The behavior under test is unchanged. The drag continues outside the grip, the window is clamped at 10, and the drag owner is cleared on release.